The station check says nothing about whether the timetable fits the layout and the locomotives. A train can start or end at a line end that only works one way, be longer than any platform, or be hauled by a locomotive that cannot manage a climb on its path. Nobody is told. Fields that the reader quietly cuts or misreads also pass unnoticed: over-long names, "12o" for a weight, a power that is not a number, two locomotives with one name. Each of these should be reported at its timetable or locomotive-list line, with the facts needed to fix it, and should point to its record so the window can show that row.

Today the check reads the schema, the timetable and the locomotive list and reports findings through `Nahlas`. Each finding carries an error flag, file, line, element and message. That is enough for the schema, but a timetable finding has no way to name the record it belongs to. So I give `Nahlas` an optional record index that defaults to -1. Timetable and locomotive findings set it, and the editor window can use it to select the row. In the demo files each record sits on its own line, so the test can simply expect the index to be the line minus one.

These problems go unreported because nothing connects a timetable record to what the layout offers. I need the tracks a train can use from line `odkud` to line `kam`: its arrival track, the routes from its entry signal to every platform track, and from there the routes to the departure tracks towards `kam`. That is what `Cesta` will return. The climb check needs more than the tracks. Gradient only counts against a train going uphill, so `Trasa` has to keep the direction over each track, not just over the last one. With that, a train of 520 t behind "M8" that cannot start on 8 per mille at "D1" becomes a warning. So does "D8" with 1000 t that holds only 30 km/h of its 80. The same train running the other way must produce nothing. I take the traction figures from the dynamics code instead of writing a second, rougher formula that could disagree with the simulation.

Line ends that only work one way are errors, because the run cannot take place at all. A train whose destination is an arrivals-only end is an error, and so is one whose origin is a departures-only end. A train arriving from an arrivals-only line is also an error when no line departs towards its destination. A train longer than every platform is only a warning, since it may still pass through. The message names the longest track ("1", 740 m) so the author knows the margin.

For the field problems, the check must say exactly what the program's reader makes of the bytes. A second parser could drift from the real one, so I would rather judge each field the way the plain model does. That is probably `PosudPole`, and the round-trip test now compares its results with `CtiGvd` and `CtiLoko`. The messages then state the reading itself. A locomotive name in a timetable record is cut to 4 characters, so "D10XY" is read as "D10X". A locomotive-list name is cut to 8, so "LOKOMOTIVA" becomes "LOKOMOTI". A weight of "12o" is read as 12, and a power of "x" as 0. A second locomotive named "E16" gets a warning saying trains always get the one at line 1.

The check may also run on bytes that are not yet saved. So `Kontrola` should take the unsaved timetable and locomotive list as well as the schema, and derive their paths from the folder stem when there is no settings file.

The test is one table of cases. Each case replaces a few lines in a copy of the demo files. Schema lines go through `Y`, and timetable or locomotive lines are used as written. For each case I assert the severity, the file, the line, the exact wording, and that every finding on that line names record line-minus-one. The downhill case must come out with no errors and no warnings at all.